Small non-zero doubles such as 1e-6 currently come out in scientific notation just because they fall under a fixed magnitude cutoff, even though plain fixed notation would show them clearly. Values should print in fixed notation whenever that still shows a significant digit. Scientific notation should be used only when fixed output would read back as zero.

Right now `FormatValue(double)` takes the absolute value and picks 'e' when it is at or above 1e16, or non-zero and below 1e-5. Everything else gets 'f' with 17 minus the integer digit count as precision, then `_TrimFloatText`. The 1e-5 cutoff is a guess at where fixed output stops being useful. It sends readable values like 0.000001 to scientific form. Yet it doesn't tie the switch to what actually matters: whether the fixed text still has any non-zero digit.

So I'll drop the small-magnitude cutoff and always format small values fixed first. Afterwards, if a finite, non-zero value produced no digit 1–9 after `start`, I'll truncate back to `start` and redo it with 'e'. That checks the real output instead of guessing a threshold. Zero and NaN skip the fallback. Because more values now reach the digit-count loop, including negative infinity, I'll guard it with `std::isfinite`, since floor of infinity divided by 10 never drops below 10. Tests should cover 1e-6 printing fixed, something like 1e-20 printing scientific, negative tiny values, zero, and infinities and NaN finishing without hanging.